When the calendar is shown mirrored for right-to-left readers, the Left and Right arrow keys still step the focused day by the left-to-right rule. In the mirrored picture, Left then moves the focus visually rightwards. The arrow keys should follow what the reader sees, so Left moves left and Right moves right.

KeyTarget maps each key to a target date. VK_LEFT is from - 1 and VK_RIGHT is from + 1, which assumes days run rightwards across a row. Elsewhere the calendar is gaining a right-to-left mode. In that mode the layout rectangles, the month buttons and the mouse hit-testing are mirrored in the client width, so within a week the later day sits to the left. The horizontal keys are now the only part still working in the unmirrored picture.

I will add a step sign, `later`, which is -1 when FRightToLeft is set and +1 otherwise, and use it for Left and Right only. Up and Down still move a week, because rows are not mirrored vertically. Page Up/Down and Ctrl combinations do not move horizontally and keep their current meaning. The `column` value stays computed in the left-to-right picture. I still need to check that whatever uses it for Home/End-style moves agrees with the mirrored layout. A test should set RightToLeft, press Left and expect the next date, and press Right and expect the previous date. It should also confirm that nothing changes when RightToLeft is off.